Configurations can currently ask for up to 1<<22 time points, which needs far more working memory than is reasonable. Planning a large FFTW transform with patient planning can also stall construction for a long time. The allowed size should be smaller, planning time should be bounded, and tests and benchmarks need a way to time one right-hand-side evaluation directly.

Today maximumUppeTimePoints is 1 << 22. With the general formulation and the largest stepper, the working arrays at that size are far larger than anything we want to allocate. At 1 << 20 they come to about 0.4 GB, so I am lowering the cap to that and putting the memory figure in the comment. A second cause of slow construction is FFTW patient planning on big transforms, which can run for a very long time. I am adding a maximumPlanningSeconds constant of 30 beside the other limits. The simulator constructor sets fftw_set_timelimit to it around buildOperatorAndIntegrator and then restores FFTW_NO_TIMELIMIT before saving wisdom. Hitting the limit only makes FFTW fall back to less exhaustive plans, so speed may change but results do not. I prefer this to dropping patient planning everywhere.

rightHandSide is private, and the only visible trace of it is the evaluations counter. To let tests and benchmarks time a single evaluation, I am adding a public evaluateRightHandSide that forwards z, y and dydz with this engine and returns the GSL status. Any existing configurations above 1 << 20 probably need a look, because they will now exceed the cap. A test should check that one call to evaluateRightHandSide increases rightHandSideEvaluations by exactly one.